When the main window is resized, the view does all its resize work on every size event. The lyrics are laid out again and the current playlist row is recentred, but the waveform is never rebuilt for the new width. It should be rebuilt once, when the user stops resizing, and the current row should stay in view. The lyrics view's font fitting should also work from the same shared rule the rest of the window uses.

Right now resizeEvent on MainViewController calls layoutInFrame(0) on the karaoke view when its widget is visible, then scrolls the current row to the centre. Nothing redraws the waveform at the new width, and drawing it on every size event would be costly while the user drags the frame. My plan is to move this work into handleWindowResize. It compares the new size with previousSize_ so that a move alone does nothing, lays out the lyrics, keeps the current row in view, and restarts a single-shot QTimer. When the timer fires, windowEndResize rebuilds the waveform and recentres the row. I'll set the quiet spell at 300 ms. The existing waveformRequest_ tag should still drop late pictures from an earlier request; I need to check that the rebuild goes through that path.

KaraokeView::fitFont currently calls TextNotifierView::fittedPointSize with a 12-point probe. I'd rather have one static fittedFont on MainViewController. It takes the text, a base font and a frame, keeps 5 points of margin each way, counts only 77 % of the line height, never goes below 1 point, and returns nothing for an empty frame. KaraokeView then passes its widest line and the height divided by the line count, and still caps the result at pointSize. Tests should cover these cases: an empty frame gives nullopt, a tiny frame gives 1 point, fitted text stays inside the margins, and a move with no size change does not restart the timer.